The POSIX backend's file code is scattered and repeated. The key-file store, and probably other POSIX files, each open, write, fsync and close raw descriptors by hand, and each path out has to remember its own close. Helpers such as finding a path's folder and flushing a folder after a link are copied locally. POSIX-only declarations also sit in the shared platform headers behind `#ifndef _WIN32`. I want the POSIX pieces grouped under `platform/posix` and one shared way to handle files there, so that every descriptor is closed on every exit and the crash-safety steps cannot drift apart.

Today `ReadSmallFile` takes an int from `OpenRegularFileForReading` and reads until the loop ends. It must call `close` itself at its single exit point. `TKvKeyFileStore::Add` does the same kind of work by hand. It calls `mkostemp`, then `write` followed by `fsync`, then `close`, whose result it folds into `written`. It then calls `link` and `unlink`, and finally opens the folder with `O_DIRECTORY`, fsyncs it and closes it. `FolderOf` lives in this file's anonymous namespace. Each of these steps is correct on its own, but the pattern is probably repeated in other POSIX files, and any new early return risks leaking a descriptor.

I'm moving this into a shared POSIX file header. It holds an owning descriptor class that closes in its destructor and keeps an explicit `Close()` returning bool. It also holds a write-then-sync helper, `FolderOf`, and a best-effort `SyncFolder`. `OpenRegularFileForReading` will return the owning type, so "no file" becomes a false test rather than `fd < 0`.

I considered a plain scope guard around the int, but that leaves no clean way to report the close result. The result matters because a file system may only report a failed write at close. In `Add`, therefore, `Close()` is called explicitly and still counts toward `written`. It is also evaluated before `&& written`, so it runs even when the write failed. `mkostemp` returning -1 just produces an empty descriptor, which tests false.

I have to check the edge cases. In `ReadSmallFile`, `error = errno` is captured right after the failed open, before any destructor runs, so the error stays intact. On the read path, `error` is also captured before returning, so a close in the destructor cannot clobber it. The buffer is still zeroed before the return. In `Add`, the key bytes are zeroed before the close, as now. The folder flush stays best effort: it is done only when `written` is true, and its own failure is ignored. `folder` is probably still computed earlier in `Add` through `FolderOf`, which now comes from the header with the same "." and "/" rules.

Alongside this, `DataProtection.h` moves to `platform/posix`, and `HomeFolder`, `XdgDataHome`, `XdgConfigHome` and `CreateFolderPath` move to `posix/Environment.h`. Their includers need updating. That covers the UI tests, which also switch to a shared XDG-folder fixture, and the autostart code. `RegularFile.h` needs a look: it goes away only if nothing else still includes it. Tests should pin down that `FolderOf` gives "." for a bare name and "/" for a name in the root folder. They should also check that a moved-from descriptor is not closed twice, that a rejected FIFO or folder still sets errno, and that `Add` still refuses to replace an existing key.